The SQLite storage always uses bellwright.sqlite next to config.json, and its location cannot be set. Owners running several servers on one machine want them to share one SQLite file. They need a "Path" setting under Storage that names that file.

Today the storage reader checks the SQLite options with JudgeSqlite and leaves the file path empty. The owner code then always fills in the plug-in folder plus kSqliteFileName. I will read a "Path" string member with ValueOr, defaulting to an empty string. The error note for a wrong kind says the value is ignored and the file stays bellwright.sqlite next to config.json. I read it before branching on the type, so a mistake in it is reported even while the type is MySQL; it would matter as soon as the type becomes SQLite. I store it in setting.storage->sqlite_path only in the SQLite branch, and I move the string in, which needs the string and utility headers.

The reader knows no server folder, so it keeps the path raw. The owner resolves it: empty means the default file, and a relative path sits under the plug-in folder. The comment on StorageSetting has to say this. Tests should pin down three things: a missing Path gives an empty sqlite_path, a string Path is kept as written, and a non-string Path logs the error and falls back to empty.